When a single page is ingested and its main-text extraction comes out empty, the item is stored with no text at all. This happens with a short advisory, prose that sits outside paragraph elements, or a teaser card mistaken for the article. Such pages should be stored with their visible text instead, so the item's words and any indicators in it stay available and searchable.

Today `run_ingest_single` passes the raw page string to `summarizer::extract_main_text`. It may then pass the result through `improve_vendor_research_text` for vendor hosts, and it stores whatever comes out. If the extractor finds nothing, the item is saved blank. The article extractor already has a last resort, `document_text`, which gathers every text outside script, style, noscript and template elements. It is private to its file. I will make it public as `whole_document_text` and declare it in the article_text header. The ingest path will parse the page once into an `html::Document`, hand that to `extract_main_text`, and reuse the same document for the fallback rather than parsing a second time. This assumes `extract_main_text` has, or gets, an overload that takes a document, which I still need to check.

The fallback runs only after the vendor improvement and only when `text::is_blank(text)`. It replaces the text only if the whole-document text is not blank either, so a truly empty page still stays empty. Running the full `extract_article_text` would bring site rules and container heuristics this path doesn't want, so I'm using only the whole-document step. The pick-article path gets a matching guard that returns the article text when the main text is blank. A test should ingest a one-line advisory page and check that its words are stored.